Stopping a search does not really stop the pages already being fetched. When those held pages answer later, each crawl still stores their pictures and moves its page counter forward. Those pictures then sit in the database without their sources, and a resume starts from the next page, so they are never fetched. Stop should cut every page request in flight, so nothing from those pages is stored or counted. Resume should ask for the cut page again, and it should also fetch again any source that failed in the earlier run.

The end-to-end test describes the stop behaviour I need to change. In StopAndFinishPass, the test checks that IsSearchRunning is false right after the stop. Then it releases the held pages and waits for the counters to reach "2 2 2 2 2". It expects rows ExpectedRows({0}, {1}), probably meaning the page-1 pictures are stored but have no source. ResumeToTheEnd then expects each engine to have requested only pages 2 and 3, so page 1's pictures never get their files. The stop only ends the run in name: the crawl threads still take the answers of requests already in flight, store them and advance the counter.

What I want is for the stop to cut the page requests that are under way. A crawl should end while its page 1 is still held. Nothing from that page gets stored, and the counter stays at 1. An alternative is to keep the late pages and have resume fetch the missing sources. I reject it because it leaves half-done pages in storage and page counters that no longer match what was stored. Cutting the request keeps the rule simple: a page counts only if it finished before the stop. The cost is that the crawl no longer ends at the moment of the stop. It ends a little later, once the cut requests unwind, so the test must wait for !IsSearchRunning with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once.

That delay affects the code around it. actSearchStopExecute posts a zero download speed only when AnySearchRunning is false. With stopped runs still ending, that check would keep the speed bar up, so it needs a test that ignores runs already stopped. That is a new AnySearchActive, true only for Running or Waiting. The requeue on resume also matters: a picture whose source failed earlier may still carry IsSrcPicDownloading. In TSearchRequeue::HandOver I clear that mark before handing the picture over, so an old failed attempt is not treated as an on-demand download.

For the test, after the stop I want Site_->HeldCount() to be 5, one held page per crawl. After ReleaseHeldPages, the counters must still read "1 1 1 1 1" and the rows ExpectedRows({0}, {}). The released answers must change nothing. Because those are plain QCOMPARE checks, a late store would fail them at once. The existing loop that checks page-1 pictures against the server requests stays as it is.

On resume, every engine should request pages 1, 2 and 3, and the rows become ExpectedRows({0, 1, 2}, {}), with counters at "4 4 4 4 4". I also assert that Site_->SourceRequest("g3.jpg").Method is "GET": the source that failed in the first run is asked for again before the crawl goes on. DownloadSourceOnDemand later compares the rows again, so its expectation has to move to ExpectedRows({0, 1, 2}, {}) too. The section comments above the stop and resume steps should say what now happens.